Each detector's rule for turning its peaks into a level is written out in more than one place. The SonicFilter detector averages its 30 ms and 150 ms peaks both in its per-sample step and again inside the grouped characterise loop. The limiter detector's three peaks are combined inside the four-lane peak runner, so the chunked output stage only ever receives finished levels. I want each rule defined once and shared by the scalar and vector paths. The lane runners should hand on raw per-frame peaks, and the output stage should compute levels at its own vector width, so the paths cannot drift apart.

At present the limiter's lane `run` calls `stepPeakLanes`, which transposes the four per-frame vectors into per-peak vectors. It then applies `LimiterDetector::levelsOf` at a fixed width of four lanes and stores one level per frame into `peak`. The SonicFilter side fills `sonic` with one level per frame in the same way. `OutputStageVectors::shape` and `limit` just load those levels. The SonicFilter's average, (fast + slow) * 0.5, is written inline in the detector's step and again in `characterise`. So the combine rule sits at the 128-bit lane layer, and for one detector it is copied by hand.

I'll give the SonicFilter detector its own templated `levelsOf` for a scalar or a vector, matching the limiter's, and route the scalar step and `characterise` through it. `stepPeakLanes` then stops transposing: each frame's peaks go out as a row of four floats, {100 ms, 1 s, 10 ms, -} for the limiter and {30 ms, 150 ms, -, -} for the SonicFilter. The chunk stores rows in `sonicPeaks` and `limiterPeaks`. `shape` and `limit` split the rows into columns at `Width` and call the detectors' `levelsOf` there. I prefer this to keeping levels in the lanes, because the combine then runs at the output stage's real width, and the transpose is done once per vector instead of once per four frames. The character lane runner's `run` probably needs the same signature change, and the detector's `peaksInto` can serve scalar paths that fill rows. That still needs a look.

Some edge cases matter. `padChunk` must now zero whole rows past `frames`, because the vectors read past the chunk's end. Rows past `count` in a run are already 0.0. The unused columns are ignored. Tests should check that chunked outputs and limiter gains match the scalar per-sample detectors exactly, for full and short chunks. They should also cover the flush re-run path, where `follow<true>` replaces the unflushed pass.